The price tables list shows "Preço Total/Kg" as a bare number, for example "21.5", not as money. It should be shown the same way as other currency values in the app, so prices read correctly and consistently. The page test should expect that formatted text.

Today the precoTotalKg cell in TabelasPrecoPage turns the JSON double into text with QString::number. A value of 21.5 therefore shows as "21.5", with no currency symbol, no fixed two decimals and no locale separator. The page test in tableEditorShowsBothErrorsAtOnce pins that raw string. The project already has a shared currency formatter in components/FormatCurrency.h, and there is Money::fromJson for reading values. The cell should go through formatCurrency(Money::fromJson(value)) so it matches the rest of the UI. Non-double values should still give an empty string.

In the test I won't hardcode the formatted text. I'd have to guess the locale's symbol and spacing, and the test would break if the formatter changed. Instead I compare against formatCurrency(Money::fromCents(2150)), which ties 21.5 to exact cents. That means including the formatter header in the test. The check confirms both the value and that the column really uses the shared formatter.